Some public members of the headless file-reading classes have no doc comments. These are FileError's constructor and LineReader's move constructor, and LineReader's deleted move assignment still shows up in the public API reference. Every public member should be documented, and internal noise should be left out of the generated docs.

FileError already has a class comment saying member() is the key of the file at fault where one is known. Its constructor, though, which takes a message and an optional key and passes ErrorKind::invalid_value to Error, has nothing. In LineReader, the fd constructor is documented, but the move constructor is not. The deleted move assignment operator is public, so the documentation tool lists it like a real operation. The same gap appears in the widget header, where overridden Qt event handlers and MessageBoxService::show are being documented, so this is probably part of a pass to fill in undocumented public members.

Here I add a one-line comment to the FileError constructor saying what() is the message and the key is attributed where known. I add one to the move constructor saying it takes over the other reader's descriptor and buffer. For the deleted assignment, documenting a deleted function adds nothing, so I wrap it in \cond internal / \endcond. That keeps it out of the output without changing the class. No behaviour changes. The check is a documentation build with undocumented-member warnings, which should stay clean.